Our benchmark helpers can't be used to measure widget code. The shared runner always creates a plain core application, so a benchmark for the speed chart has nothing it can run under. A chart benchmark would also need realistic ICE-shaped speed data, but that generator lives privately inside one store benchmark. What I want is for a benchmark to be able to run under a full GUI application when it needs one, and still accept options like -platform offscreen. I also want the speed-sample generator to be shareable, so we can measure how much drawing a long trip's chart costs.

Today runBenchmarks constructs a QCoreApplication inside its definition in the source file. It then hands argc and argv to benchmark::Initialize and rejects anything left unrecognized. runWithFixture wraps it for benchmarks that share a fixture. This has two consequences. Nothing can swap in a QApplication, which widgets require. And because the application is fixed, there is no way to let Qt's own options such as -platform be consumed before the benchmark library sees them. The SpeedProfile generator sits in an anonymous part of the store-filling benchmark, so a chart benchmark cannot reuse it without copying it.

I'll split the runner. The application-independent half becomes runParsedBenchmarks in the source file, and it takes argc by reference, since benchmark::Initialize edits it. runBenchmarks becomes a header template over the application type, defaulting to QCoreApplication so existing callers compile unchanged. It constructs the application first, which strips Qt's options from argc and argv, and then passes what's left along. runWithFixture gains the same defaulted Application parameter and forwards it.

I considered an alternative: a boolean flag, or always using QApplication. Always using QApplication would drag a GUI dependency and a display platform into every store benchmark. A flag would force the core library to link the widgets module. A template keeps that choice in the benchmark that needs it, and the header only needs to include QCoreApplication.

SpeedProfile moves into the shared header and source with its behaviour unchanged. It still stands still for 12 to 60 samples, cruises toward a target between 120 and 300 with noise, brakes by 8 per sample, and rounds to a tenth. The filler that used it probably keeps working, since it already passes its own std::mt19937.

The chart benchmark this enables also points at a cost in SpeedChartView::setSamples. It currently replaces the points and then sets both axis ranges, and each of those changes probably makes the chart rebuild the line. I'll clear the series first, set the ranges, and replace the points last.

Tests and checks should cover three things. Existing core benchmarks still run and still reject typos. A widget benchmark accepts -platform offscreen. SpeedProfile seeded the same way yields the same sequence as before, so the filled stores stay comparable.